Checking whether the game is running from a given folder resolves that folder to a full long path on every call. That resolution hits the disk, even when no process is named like the game, which is the usual case. The check should skip that disk work when no candidate process exists.

Right now IsGameRunningFrom calls FullLongPath(gameFolder) at the top, before it even takes the process snapshot. The comment on the new local says this walks the disk. So every call pays that cost, even when the snapshot fails or no process passes IsGameExecutableName. Only a name match ever needs the folder, for ProcessImageIsIn. I plan to keep an empty local and resolve it the first time a process with the game's name turns up, then reuse it for any later matches. I prefer this to a separate pre-scan for matching names because it keeps one loop and one snapshot.

The empty-string check is safe as a "not yet resolved" marker only because gameFolder.empty() already returns false earlier. Whether FullLongPath can itself return an empty string, for example on failure, still needs a look. If it can, it would just be retried on the next match, which costs some work but does not change the result. The outcome should stay the same as before. A test should pin down that a running game under the folder is still found, and that a folder with no matching process returns false.